The password dialogs always speak English. When an encrypted entry is met, the dialog shows a fixed English window title, the question about the entry and the button for skipping encrypted entries. The dialog for a new archive's password does the same, and so does its repeat-password prompt. The rest of the program already follows the user's chosen language, so these dialogs stand out as untranslated. Both dialogs should show their title, prompts and skip button in the language the window was opened with. They should keep working as before in every other respect.

Today askentrypassword and asknewarchivepassword build their text from QStringLiterals. That covers the "Password" title, "Wrong password for %1. Password:" or "%1 is encrypted. Password:", the "skip encrypted entries" button, "Password of the new archive:" and "The same password again:". Neither function knows the user's language, so it cannot choose anything else. The rest of the UI gets its text from support::message with a language string and a support::Msg number. The archive view window wraps that call in a text() helper, so these dialogs should go the same way.

I'll add a `const std::string& language` parameter to both functions. Inside each one, a small local lambda turns a support::Msg into a QString through QString::fromStdString(support::message(language, number)). I prefer this to passing already-translated QStrings from the caller. With one parameter the caller's signature stays simple, and the dialog keeps owning its own wording. The message numbers I need are passwordtitle, wrongpassword, entryencrypted, skipencrypted, newpassword and passwordagain. They have to exist in the message tables for every language. The two entry-password texts must keep a %1 placeholder, because the label still calls .arg(entry). The old local variable named `text` clashes with the new lambda, so the chosen string becomes `question`.

The label stays Qt::PlainText, so an entry name that looks like markup is still shown as written. The object names "passworddialog", "newpassworddialog", "skip" and "again" stay as they are, which means tests that find widgets by name keep working. The skip button keeps its RejectRole, and a dialog that is not accepted still returns nullptr.

Every caller has to pass the language. The archive view window now keeps a password chooser in ArchiveViewChoosers. When none is given, the default captures `language` and calls askentrypassword with it. Other callers of either function, such as the code that creates a new archive, still need checking so that they pass their language. A test should open each dialog with a non-English language and check the window title, the label text with the entry name filled in, and the skip button's text against support::message. It should also confirm that the English output matches the earlier strings, and that the wrong and first-time variants pick different messages.